When the session follows a redirect, it copies the original request as it is, so the Authorization, Proxy-Authorization and Cookie headers get sent to whatever host or port the Location names. It will also follow an https URL down to plain http. Credentials should go only to the origin they were given for. A load that starts over https must never continue in clear text, whatever the delegate decides.

Today `redirect` builds the proposed request by copying `t.request` and swapping in the resolved target URL. The copy keeps every header. After the delegate answers, `follow` takes whatever request it gets and loads it. Nothing compares the old and new URL, so a session token set for one server reaches another, and an https request can be redirected to http. I'll add an origin check: same scheme, same host, and the same port, where a missing port counts as 443 for https and 80 for http. When the origin differs, the three credential fields are cleared on the proposed request. The cookie store can still supply the new origin's own cookies, and a delegate that trusts the target can set credentials again. I strip at proposal time rather than in `follow`, because stripping in `follow` would undo a delegate's deliberate choice.

The downgrade check is different. It belongs in `follow`, because the delegate may rewrite the URL. It fails the task with `URLErrorSecureConnectionFailed` and the failing URL before anything connects. Tests should cover four cases. Same origin keeps all three headers. A different port drops them, and so does a different host, such as localhost against 127.0.0.1 on the same port. Unrelated headers like X-Client survive in every case. An https-to-http redirect errors and never connects to the http listener. A request-engine test should confirm that the session id doesn't arrive at a second service.